The lyric view should show only its background colour when it has no lines to display: before any lyric is loaded, and again after the lyric is cleared. At present it still builds and draws a line picture in that state, which is wasted work and may leave parts of the view showing something other than the chosen background. An empty view should look plainly empty.

Today `DrawLines` always sizes `lineImage_` as `std::max(count, 0) * h + height()` and fills it with `bgColor_`, even when the band from `LrcBand` holds no line and `count` is zero or less. `paintEvent` then blits that picture at `frame_.ImageTop + band_.First * Pitch()`. With no lines, that offset is probably not a meaningful position. The picture is only one widget-height tall, so if it lands shifted, part of the widget is probably not covered by it and shows whatever the widget paints by default rather than `bgColor_`. Either way, allocating and filling an image that holds nothing is pointless. My fix is to handle `count <= 0` in `DrawLines` by leaving `lineImage_` null and returning early. `paintEvent` then fills `rect()` with `bgColor_` when the image is null. I prefer this to trying to correct the offset for an empty band, because it removes the case altogether.

`currText_` must still be cleared and recomputed before the early return, so the current-line text stays consistent. A test should grab the view and count pixels that differ from the background in three states. Before any lyric, the count must be zero. After `SetLrc` and `SetPosTime(1500)`, it must be positive, which shows the check can detect drawn text. After `SetLrc("")` and another position update, it must be zero again.